Pressing Ctrl-C, or sending a termination or hangup request, while the command-line tool builds an EPUB does not stop the build cleanly. The EPUB command should stop promptly on an interrupt, report "trawlix-cli: interrupted", and exit with status 1, the way the CHM command already does.

Today RunEpub calls EpubBuildWorker with the params, an empty second argument and a warning callback, and nothing else. No signal handling is installed around the call, so Ctrl-C simply kills the process. Whatever cleanup the worker would do is probably skipped, and the user gets no clear message. The CHM command already has a guard that traps SIGINT, SIGTERM and SIGHUP, but it sits in an anonymous namespace in the CHM runner, so EPUB cannot use it. I am moving that guard into a shared InterruptGuard header and having it expose a Flag() that the workers can poll. A file-local copy in each runner would only drift apart.

In RunEpub I declare the result first and run the worker inside a scope that holds a CInterruptGuard, passing CInterruptGuard::Flag() as a new argument. The worker's signature needs a look so that it accepts the flag and returns EpubBuildResult::Code::Cancelled when the flag is set. I check for Cancelled before Succeeded(), so an interrupt never shows up as a generic failure message. The previous signal handlers come back when the guard leaves scope. A test should start the CLI on a large book, send SIGINT, and expect exit status 1, the "interrupted" line, and no leftover partial output.